The backend interface now has scroll bars with scroll events, cursor shapes, a device pixel ratio, kept OpenGL scenes that must be invalidated explicitly, clipboard pictures, window grabs, a way to ask whether OpenGL is available, and tool-button press and release notices. The headless backend and its test script do not cover any of this yet, so it no longer satisfies the interface, and tests cannot drive these paths or check their effects. The headless backend should implement all of it in a way tests can observe and control, so that tests keep running without a display.

The headless backend keeps a HeadlessWindow record for each window and answers the Backend calls from it. The Script class drives owners the way a user would: menu commands, tool-button clicks, mouse moves, double clicks, wheel turns and recorded paints. The Backend interface has grown a set of new pure virtuals: opengl_available, device_pixel_ratio, invalidate_scene, set_scroll_bar, scroll_bar, set_cursor_shape, set_clipboard_image and grab_window. It has also added a pixel_ratio parameter to image_surface and two new event hooks, on_scroll for clients and on_button_press for frames. Until the headless backend declares these, it will not compile against the interface, and tests cannot reach the code that depends on them.

For the state, I am giving HeadlessWindow what a test needs to read back. There is a scene_invalidations counter next to invalidations, and paint() zeroes both before it calls on_paint, so a test sees only what happened since the last paint. There is a pair of ScrollBarState values indexed by ScrollBarKind, horizontal first and vertical second to match the enum order. There is also the last cursor shape and a pixel_ratio that defaults to 1.0. I could have kept these in separate maps on the backend, but each one belongs to a single window, so storing them on the window record keeps lookup and cleanup in one place. For a window that is not known, scroll_bar should probably return a default ScrollBarState rather than fault.

On the backend itself, clipboard pictures go into an optional Image, and an accessor returns the one placed there last. A test setter controls the pixel ratio that device_pixel_ratio reports. The opengl_available answer is a flag that starts true, so the render view is offered even though its scene is never drawn here, and a test can switch it off to exercise the fallback. reset() has to clear the clipboard picture and set the flag back to true, so that one test cannot leak either into the next. grab_window returns nullopt, as render_gl_offscreen already does, because nothing is rendered on this backend.

On the script side, scroll() passes the bar, the code and the position to the client's on_scroll, the same way wheel() does. Tool buttons get two calls, press_button and release_button. I am splitting the existing click_button check into a shared helper, usable_button, so that a press on a missing, hidden or disabled button records the same fault and returns false, as a click does. A release needs only a frame with events. It sends on_button_press(id, false) and follows with on_command only when `over` is set, which matches the interface comment that the command arrives only when the button is released over it. By requiring only a frame, a test can always finish a press it started.

The ScriptEvent text comment should also mention a popup's items, one per line. A popup event probably records its items in that field, and that reuse needs a quick check.

Tests should pin down several things. scroll() should reach on_scroll with the arguments unchanged. A press on a disabled button should return false and record the fault. A release with `over` false should send the up notice and no command. invalidate_scene should raise the counter, and a paint should reset it. set_scroll_bar followed by scroll_bar should return the same state for each bar. set_clipboard_image should store the picture. reset() should turn opengl_available back on after a test has switched it off.